The address-book friends screen reads the phone's contacts and sends their numbers to the demo service, but the service has no endpoint for that submission. Nothing answers which contacts are registered users, so the screen cannot show them. The demo service should accept the submitted numbers and return the matching users, each tagged with how the viewer and that user follow each other.

Store keeps a routes() table that maps paths to member handlers, each with a flag. The neighbouring friend routes such as "/friends/invited" carry true, and "/user/feedback" carries false, so the flag probably means sign-in is required. Matching contacts is tied to the viewer, so the new "/friends/submit/contacts" entry gets true. The numbers arrive under the "phone" parameter. If that parameter is missing I pass an empty string and do not fail, so the result is simply an empty match. The parsing and matching belong in a friends module, which I include here. Store.cpp then holds only the relation logic, which needs follows_. I declare matchContacts in the header next to the other handlers.

For each matched user, a small lambda checks follows_ in both directions. It returns 4 when the follow is mutual, 2 when only the viewer follows, 3 when only the user follows the viewer, and 1 otherwise. A test should cover all four states, a request without "phone", and numbers that match no user.